Every TLS connection our HTTP client makes currently loads the system's whole certificate bundle. That means parsing and holding about 1 MiB of certificates, and tens of milliseconds, per connection. Where the system keeps its certificates in a directory named by subject hash, the client should trust that directory instead, so each connection reads only the certificates its peer's chain names. Tests and benchmarks that run their own TLS server need to supply trusted certificates the same way: as a bundle, as a hashed directory, or both. They need to check that a directory is read only by hash names.

The options for a GET request carry a single `ca_file` string: a PEM file to trust instead of the system's certificates. Only tests that run their own TLS server set it; otherwise the client uses the bundle curl was built with. Each new connection then parses that whole bundle. I want the system's certificates trusted through their hashed directory whenever curl knows of one and it really holds hashed names. A lookup there fetches only the few files the chain needs, rather than every certificate in the bundle.

The option itself becomes a pair, a bundle path and a directory path, with either or both set. That mirrors how a system keeps its certificates, and it lets a test exercise the directory path directly. The alternative the current code suggests is to keep one file path and make it cheaper, but nothing makes a bundle lazy. Only a directory lookup avoids parsing everything. The existing redirect test in this file passes its trust file as the bundle half with an empty directory. That is the only call site here I need to adjust, though the tile client and the tile benchmark also have to move to the new shape.

Choosing a directory safely needs a check that it holds certificates under names like "5ad8a5d6.0": eight hex digits, a dot, then decimal digits. A directory of plainly named `.pem` files would be useless to a hash lookup. If the client chose such a directory, it would refuse every server, so the check has to be strict. The edge cases I want the test to reject are a bare hash with no dot, a trailing dot with no number, a non-hex character among the eight, only seven hex digits, and a suffix that is not all digits. A missing directory must also count as not holding any, without throwing.

The self-signed certificate builder in this file now has to serve the tile client test and the benchmark too. So I am moving it into a shared testing helper, `self_signed_for_localhost`. Alongside it go two more helpers: one that appends a certificate as PEM to a file, and one that gives a certificate's subject-hash file name. This file then no longer needs the OpenSSL headers it includes itself. It gains the shared temp-directory helper, plus `<filesystem>` and `<fstream>` for writing the decoy files.

The new test needs a TLS server it can reuse for two requests. So I am adding a small `TlsServer` class that answers GET /x with "[]". It binds to any port on 127.0.0.1, listens on a thread, and stops and joins on destruction. It polls briefly until the server runs, at most 500 checks two milliseconds apart.

The test should pin down that the directory really is read by hash name. The same certificate goes into two directories: one under its subject-hash name, one as "server.pem". A request trusting the first must succeed with body "[]". A request trusting the second must fail with an error mentioning "certificate". The predicate should be true for the hashed directory and false for the misnamed one and for a missing subdirectory. Each malformed name, written alone into its own directory, must also make it false. Finally, where the machine has the usual bundle at /etc/ssl/certs/ca-certificates.crt and a hashed /etc/ssl/certs, I expect the detected system directory to be /etc/ssl/certs. That assumes curl was probably built to point there, so I guard the check on both conditions rather than asserting it unconditionally.